Each school type's grade-line routine takes a different parameter list, and each form profile stores a grade-line layout that is already worked out. A page cannot reach its school type's routine the same way for every form. I want every school type's routine to take the same parameters and every profile to name its routine with its row counts, without changing the printed Grundschule grades.

Today the Grundschule Profile helper fills the grade block of a TReportPageProfile with GrundschuleGradeLineProfile(kGradeRows), a layout built ahead of time. GrundschuleGradeLines takes wordsFlag, rows and page but no course flag and no first free row. The Gymnasium, Realschule and Hauptschule routines take a first free row but no course flag either, so no single function-pointer type fits all of them. I am giving every routine one signature: canvas, pupil, fill, origins, courseFlag, wordsFlag, rows, firstFreeRow, page, fields. I am also changing the Grundschule header declaration to match. A profile can then carry the routine together with R and T, and the page frame can call the routine instead of receiving a finished layout.

The Grundschule version ignores courseFlag because it still passes false to PrintGradeLines. It also ignores firstFreeRow because it has no right column, so its profile passes 0, matching the "0: no right column" meaning. I am leaving the parameters unnamed and commenting why. One thing still needs a look: the Realschule interim report used to pass false for religionRow, and the new block carries only the routine and the two counts. A test should show that the Grundschule grade pages print exactly as before for forms 1 to 4.